The addon checker should catch two kinds of problem before a level is packed: archive entries that don't belong, and files left over in the addon folder. Once it does, the Kursk network-merge test, where the addon's file must win over the stock one, still has to prove that override without its sample addon tripping the new checks.

Today the test NetworkMergeOfKurskWithAnAddonTheAddonWinning builds a small addon next to a copy of the stock Kursk.rfa. To show that the addon's version of a file wins, it writes a top-level Init.con with a marker line and checks that bf1942/levels/Kursk/Init.con in the merged archive holds exactly that marker. Alongside it sit ai.con, Coop.con and GameTypes/Coop.con. With the two new checks in place, a bare replacement Init.con is probably exactly what they report. That would make the test fail for the wrong reason, or stop it reaching the merge at all. I need to look at how the packing path treats findings from the new checks to confirm this.

I would rather not weaken the checks or special-case this test. The aim of the test is only that an addon file overrides the one already in the archive, so any file Kursk already ships will do. SinglePlayer/ControlPoints.con is a plain script in a subfolder, which is a reasonable choice that the new rules probably leave alone. I'll give it a short marker line and assert that bf1942/levels/Kursk/SinglePlayer/ControlPoints.con holds exactly those bytes. That also shows that nested paths map into the level prefix correctly. The rest stays the same: the exact entry-name set and count, and the Coop.con assertions on tickets and the host block.